Reading, writing and importing the configuration file all require a whole Workspace, even though they only touch the settings plus the UI and message channels. That ties the config code to the shell and makes tests and the fuzzer build a full workspace. These routines should accept just the settings they act on and the user I/O they report through.

Today ReadConfiguration, WriteConfiguration and ImportConfiguration each take a Workspace&. Inside, they use only ws.settings, ws.ui (for Screen() and OpenFileDialog) and ws.messages.AbortFlag. Because of that, the config sources include shell/Workspace.h, and callers such as Tconfig::Save and Tconfig::Import hand over the whole workspace. I want to pass the settings and a const TUserIo& separately. Write gets const TSettings& because it only reads. Read and Import get a mutable reference because they fill in fields and change ConfigDir/ConfigName. AbortFlag still has to be set through a const TUserIo, so that path needs checking: messages is probably a reference member. The headers can then forward-declare TSettings and TUserIo instead of Workspace.

In Tconfig, Save and Import simply pass ws_.settings and ws_. The dir/name comparison after import still works, since the same settings object is modified. Every other caller needs the same update: the ConfigFile tests, the dialog test and the fuzz harness. Existing tests already check round-trips, reader rules and the cancel case that sets AbortFlag, so they should pass unchanged with the new arguments.